The crash test checks that the program's saved files survive being killed mid-save, but it can only drive the settings, the stock list and the portfolio. The newsgroups window's My List, written by Save List to server.lst, is not covered. A kill at the wrong moment could leave that list torn, and the user's chosen groups lost. The save helper should also save My List, so the crash test can check that it is always the old list or the new one.

Today the helper takes set, portfolio or store. Fill sets one of two contents for the kind, and Save calls Stock::SaveStocks, Stock::SavePortfolio or Registry::instance().Flush. Anything else falls through to the settings path. My List is not a program object I can fill and save here. It is just the bytes Save List writes. So I keep a QByteArray for it in the helper's namespace and build it the way Save List does: group names, each ending in CRLF. The two contents differ a lot in size, 2 lines against 2000, with different prefixes, so a torn or mixed file is easy to spot. Save then writes it with FileOut::Replace to AppFolder plus "/server.lst", which needs reports/FileOut.h.

I should check that Save List really goes through FileOut::Replace. Otherwise the test proves nothing about the real save. The newsgroups code now takes its path from AppPaths::WholeFilePath for MyList, so I also need to confirm that resolves to the same server.lst the helper writes. The usage comment gains mylist. The crash test itself has to build the same two contents for the new kind. It should assert that after each kill the file equals exactly one of them, byte for byte.